The preview's read-back rendering tests check that skinned or animated packages change between two moments. They do not check that a USD blend shape driven by a SkelAnimation's weights actually deforms the mesh on screen. A regression in blend-shape evaluation or upload would go unnoticed until someone looked at a real asset. I want a rendering test in which a simple quad is stretched by a blend shape whose weight is animated from 0 to 1. The test should confirm that the picture differs between an early and a late moment, and that the view reports no problems.

The existing PreviewRendering tests grab images from the view after calling showAnimationsAt. One of them, ReadBackPackagesMoveBetweenTwoMoments, checks that two moments produce different pixels and that view_->problems() is empty. The file currently includes USD/USDZReader.h directly for reading packaged scenes. Nothing here exercises blend shapes, and those go through a different path from joint skinning: per-vertex offsets weighted by animated blendShapeWeights. A break there would not show up in the existing tests.

I'll build the scene in code rather than ship an asset. The scene is a SkelRoot with a quad mesh under it. A BlendShape child carries uniform offsets of (0,1,0) on pointIndices 2 and 3, which pushes two vertices upward. The mesh lists the shape through skel:blendShapes and skel:blendShapeTargets. A SkelAnimation names the same token and time-samples blendShapeWeights from 0 at time 0 to 1 at time 24. The root binds the animation through skel:animationSource. For the layer, the quad and the reading I want shared helpers: metreLayer, defineQuad and readLayer, which probably belong in a test-support header that other reader tests can include. That header then replaces the direct USDZReader include here, and the helpers still need to be written or moved into it.

At 24 samples per second, showAnimationsAt(0.0) should show the undeformed quad and 0.9 seconds should be near full weight, so the quad is visibly taller. I'll wait for the first grab with drawnAnywhere so the first frame is actually rendered. I'll wait for the second grab until the image differs from the first, because the renderer may take a frame or two to pick up the new time. If the weights never apply, that wait presumably ends by its own limit and the EXPECT_NE catches the failure.

The test should pin down three things: something is drawn at time zero, the image changes at 0.9, and problems() stays empty. An empty problems list guards against the reader or view silently rejecting the skel binding. Both grabs are saved under motion-stretching-quad names so a failure can be inspected by eye.